The builder helpers still depend on the old module layout. Amounts and dates live in the engine module, and the XML save document lives in the export module. That ties the builder, the database layer and the tests to the exporter, even though these are general-purpose types that the exporter itself uses. We are reorganising the code so that basic value types sit in a core module, platform facilities such as the XML document sit in a platform module, and data-set facts sit in a dataset module. This header needs to follow that layout. Its behaviour and the XML it writes must stay exactly the same.

This header gives the builder a set of small inline writers. Text adds a text node, Money writes AmountText of an amount, Count writes CountText, and Row adds a node numbered in "COUNT". It also has templates that stage and write balance-sheet slots and item names, plus declarations for the breakdown-row writers: salary, family employee, interest, fee and notes. Every one of them except StageBalanceSheet takes an exporter::TXmlSaveDoc, and the money paths use engine::Amount. The header includes "engine/amount.h" and "export/xml_save_doc.h".

The trouble is where those types sit, not what they do. The XML save document is a general facility, and Amount is a basic value type. Keeping them under engine and exporter forces lower layers such as the builder and the Firebird statement wrapper to reach into higher-level namespaces. The project is moving Amount and Date to core, TXmlSaveDoc to platform, and the data module to dataset. The exporter now refers to the document as platform::TXmlSaveDoc, even inside its own namespace. So this header has to include "core/amount.h" and "platform/xml_save_doc.h", and it has to name platform::TXmlSaveDoc and core::Amount everywhere.

One shortcut would be to keep the old headers as forwarding shims, or to add namespace aliases so that exporter::TXmlSaveDoc still resolves. That would leave two spellings in use and keep the wrong dependency direction alive. The sibling builder sources are already switching their using-declarations to core::Amount and platform::TXmlSaveDoc. Rewriting the qualified names in place keeps everything consistent, and the compiler will catch any spot I miss. I will use the fully qualified names in this header rather than using-declarations, because a header should not push names into the namespaces of the files that include it.

Signatures need care. The templates Amounts and StageBalanceSheet take std::vector<core::Amount>&. Every caller that builds that vector must use the same element type, or the argument no longer binds to the reference. The same applies to the out-of-line definitions of SalaryFields, FamilyEmployeeFields, FamilyEmployeeRows, InterestRows, FeeRows and NoteElements. If a declaration and its definition disagree on the document type, the result is an undefined-reference error at link time rather than a clear compile error. So I need to update the matching source file in the same pass. The helpers "builder/encodings.h" and "builder/ippan_tables.h" probably use Amount too, and they need a look.

Other code moves along with this. That includes the database statement header and its implementation (Set, AsAmount, AsDate, and the Value variant), the exporter's base class (SetSystemNode, SetBasicNode, SetDataNode, and TakeDataSetFacts, which now takes a dataset::TAccInfo), the builder sources, and the test helper MakeDataAndRead, which constructs the document. Build files and include paths probably need the new directories too. I should also search for any remaining "engine/" or "export/" includes.

Nothing about the output should change. A test should pin down that the XML produced through MakeDataAndRead for each income kind is byte-identical to before. That covers element names, the "COUNT" attributes, amount formatting through AmountText, and the status MakeData returns. The existing builder tests, once they compile against the new namespaces, should pass unmodified apart from the type names.